The fuzz target that checks batch rows against ltc_explain runs far slower than it should, so each fuzzing session covers fewer inputs. Most of its time goes to overhead rather than the code under test. For every conversion it opens and closes an iconv converter, which loads and unloads a module each time. For every line it allocates and zeroes a fresh 36 KiB explanation. Worker threads run on most inputs, and waking them plus the leak checks that must stop each one cost more than everything else. I want the target to run much faster while still checking the same things, including the threaded path.

Right now `iconv_all` calls `iconv_open(to, from)` on every call, converts, and calls `iconv_close` before it returns. Opening a descriptor loads the converter's module and closing it unloads it again, so every conversion pays that cost, and that costs more than the conversion itself. `expect_explained` does a `std::make_unique<ltc_explanation>()` per line: a 36 KiB allocation that is value-initialised, so zeroed, and then freed. Each input also sets `r.threads` uniformly from 0 to 2, so two inputs in three start worker threads.

For iconv, I'll keep one descriptor per pair of encodings in a function-local static map keyed on `std::pair<std::string, std::string>`. A small wrapper holds the `iconv_t`, starts it at the `(iconv_t)-1` sentinel, and closes it in its destructor, so descriptors are released at exit. On a miss I open the descriptor. If opening fails, `std::abort()` still fires, as it does now. The catch with reuse is shift state: an earlier call may have stopped partway through an invalid sequence, or a stateful encoding may have been left in a non-initial state. So before each conversion I call `iconv(cd, nullptr, nullptr, nullptr, nullptr)` to return to the initial state. Without that, one input's failure could change how the next input converts, and the target would report false mismatches. The rest of the conversion, and the `*bad` offset on failure, stay as they are. I considered a single global descriptor, but the target converts between several pairs, and a map keyed on the names handles every pair.

For the explanation, I'll keep one heap-allocated instance in a function-local static `unique_ptr` and reuse it. It stays on the heap rather than becoming a plain static, so it lives alongside everything else as before. Reuse must not leak one line's findings into the next, so I `memset` it to zero before setting `size`. That matches what value-initialisation gave before, because `ltc_explain` only ever sees a zeroed struct with `size` filled in. After that I pass the raw pointer instead of `e.get()`.

For threads, I'll give one input in eight worker threads, with a count of 1 or 2 drawn from the data. The rest run with 0. That keeps the threaded path covered but stops it dominating the run time. The new draw consumes bytes from the `FuzzedDataProvider` differently, so existing corpus entries will decode to different settings. That's acceptable for a fuzz corpus, but worth knowing when replaying an old crash input.

The companion batch target has the same kind of overhead, so it needs matching work. It should lend one shared room for rows to whichever batch is in use and take it back afterwards, so the heap that every leak check scans stays small. It should also feed lines to `ltc_batch_feed_line` directly rather than first copying them into a vector of strings, and compare row ends without building a temporary vector. Every path that lends the room, including the refused-input paths, has to give it back, or the next batch will start with stale rows.

To check this, I'll replay the existing corpus through the target and confirm that it reports nothing new. A deliberately invalid byte sequence followed by a valid input should still convert correctly, which shows the state reset works. A long line with many findings followed by a short one should compare cleanly, which shows the zeroing works. Inputs that take the threaded branch should still run the thread-count checks.